Writing fixed-point numbers is a hot spot in scene output. Nearly every value passed to formatFixed comes from a float, yet each one goes through the general path built for any double: full significand extraction and integer arithmetic for the six fractional digits. Small whole parts, mostly single digits, also go through the general digit loop. I want these common values written noticeably faster. The output must stay byte-for-byte the same as today, including rounding of ties, carries into the whole part, negative values and negative zero. Large values, infinities and NaNs must keep their current output.

Today formatFixed sends infinities, NaNs and magnitudes from 2^63 up to snprintf with "%f". Every other value goes through one exact path. It takes the 52-bit significand, adds the implicit bit, splits it into a whole part and a binary fraction, and uses millionths to turn the fraction into six rounded decimal digits. It then writes an optional '-', the whole part through putUnsigned, a point, and three putPair calls. This is correct for any double, but most inputs are widened floats with at most 24 significant bits, so the general work is mostly wasted.

I'll add a shortcut before the general path for values with biased exponent below 1023 + 52 whose low 14 significand bits are zero. Such values have at most 39 significant bits, which covers every widened float. For them the fraction left after truncating the magnitude fits in 39 bits. Multiplying by 1e6, which is 2^6 times 15625, stays within a double's 53 bits, so the product is exact. Adding and then taking away 2^52 rounds it to an integer, nearest with ties to even, as long as the rounding mode is the default; that is what the general path should also produce. A fraction that rounds to 1000000 must become 0 and carry one into the whole part. Both paths will share a small putFixed routine for the sign, whole part, point and six digits. I'll also give putUnsigned a direct case for values below 10. Zero, negative zero and subnormals whose low 14 significand bits are zero meet the mask test and take the new path too, and the sign still comes from bit 63.

Tests should compare formatFixed with snprintf "%f" over many random floats and over doubles with and without the low bits set, so both paths are covered. They should also cover exact ties at the sixth digit, fractions that carry into the whole part (such as 9.9999996 becoming 10.000000), negative zero, whole parts 9 and 10, and values just below 2^52.